Downloading a recording from the recorder into the local copy is too costly. Every byte is read into the process and then written out again, which wastes CPU and memory bandwidth on large files. Where the system allows it, the bytes should go from the network straight into the copy, with the current path kept as a fallback. A read made right after opening a recording should also wait for the background download rather than asking the recorder for the same bytes a second time.

Today CKDTavrinHttpStream::DownloadFile calls CTavrinCgi::DownloadRecordingFile with a data callback. OnHttpDownloadData probably passes each piece to CKDDownloadCache::Write, which writes it to the cache file and then records the range and wakes the waiters when more than one waits, or when the single waiter's bytes are all there. So every byte is copied into a user buffer, which holds at most DATA_CHUNK (32768) bytes, and then copied out again. Open starts the download thread only when the cache is incomplete. It sets m_llPosition afterwards, and the first range the thread will fetch is not known when Open returns, so a read that comes straight after can end up requesting those bytes itself.

I'll add a download variant that takes the cache's file descriptor. It splices socket to pipe to file at the file positions and reports each landed piece through a second callback. Where the system cannot splice, it falls back to the data callback. The cache needs two things for this. It has to expose its file handle, and it needs its range bookkeeping separated from Write into AddRange, so the spliced path can register bytes. I chose this over a larger buffer alone because the point is to stop the bytes from passing through the process at all. I'm raising DATA_CHUNK to 256 KiB and sizing the pipe to match. AddRange must run only after the bytes are really in the file, or a waiting reader could read unwritten data. It also ignores a zero count or a negative offset. The copied-bytes handler should return false when the reader has seeked, so the pass stops and restarts from the new position.

In Open, I'll compute the first gap before starting the thread, searching from the restart position and wrapping to the file start. That sets the copy front and pass start early, and no thread starts when no gap is left. Tests should check that the cache matches the recorder's bytes on both the spliced and the fallback path. They should also check that a read right after Open sends no duplicate request, that a seek ends the pass, and that a complete cache starts no thread.